When a flowchart is printed or exported as a picture, part of it is cut off. In Order::advance, for example, the case labels are wider than their boxes, so the drawing reaches left of its first column. Paper and pictures only cover the view's area from its origin, and whatever sits left of or above that is lost. Printing and picture export should show the whole flowchart, with a small white margin around it. Without the margin, exported diagrams look incomplete and labels are clipped.

Today the detail view's printSize() returns the model's totalSize(), and printSlice() calls the ordinary on-screen paint(). Both assume the drawing begins at the view's origin. A flowchart can draw outside that box. Case labels wider than their boxes push ink left of the first column, and perhaps above it too. Those parts fall outside the printed or exported area. The on-screen paint also draws the hover detail box, which has no place on paper.

I plan to give the session's DetailView a pictureArea(metrics) that returns the rectangle the whole drawing covers, including a small margin. In flowchart mode it may have a negative left or top. Its companion, paintPicture(), paints that area with its top-left corner at the canvas origin and leaves out the hover box. Class diagrams keep their plain total size, since they do not spill over. Measuring the texts takes a TextMetrics, so the area is cached. The cache is cleared when the flowchart is rebuilt or cleared, and it is recomputed when the scale changes. After that, CDetailView's printSize() and printSlice() just use these two. I considered growing totalSize() instead, but that would change scrolling and hit-testing on screen, so I am keeping the picture geometry separate.

The frame test pins down the Order::advance case. It unfolds the chart and clicks "advance". It checks that the print width equals pictureArea().width and that the area's left is negative. Then it exports a PNG and checks that the image width equals that print size. Finally it checks that the first kPictureMargin columns and the last kPictureMargin columns are pure white, while the next few columns after the left margin carry ink. That shows the leftmost label is neither lost nor pushed further in.